The login dialog's handlers for the "new user" and "remove user" buttons are called Image3_Click and Image4_Click. These opaque numbered names say nothing about what the handlers do. They should be named after their buttons, as the other handlers on the form already are, so the code reads clearly.

In Login, the buttons newUser and removeUser connect their clicked signals to Image3_Click and Image4_Click. The first calls createAccount and, if that returns true, refreshes the list with UpdateUserList. The second removes the selected account, and an account with an empty name can be chosen too. Their neighbours are already named B_OK_Click, B_Exit_Click and B_SetPassword_Click. The numbered names break that pattern, and a reader has to trace the connect calls to learn which button each one serves. I'll rename them B_NewUser_Click and B_RemoveUser_Click to match the existing B_..._Click convention. I'm not choosing a looser style, so the form stays consistent.

This is a pure rename and the behaviour doesn't change. The declarations in the header, with their comments "Makes an account." and "Removes the selected account.", must change in step. So must both connect calls and both definitions. I should also search the project for any other references to the old names, such as tests or other forms. There is no new logic to test, so a clean build is the main check. A test that clicks each button could confirm it still reaches the right handler.